Reading paper votes for a meeting accepts any point number from 1 to 20, whatever the notice actually put on the agenda. A notice with two points will still take a vote row for point 7 and create a point nobody called. When votes are read, the allowed points should match the notice's agenda. A row naming a point outside it should be refused with its line number and a message saying the point is not on the agenda and giving the valid range. This matters now that the meeting-day tool reads the notice next to the votes.

Right now readVoteRow checks the first field against a fixed MaxPoints of 20. The message says the point is not a number from 1 to 20. Points are then created as the rows name them, so nothing ties them to the notice. That fixed limit is why invalid points slip through. The notice knows how many agenda points it has. The vote reader never sees the notice, only SharedState, the votable matters and the Meeting.

I'd rather not have the CSV reader load or parse the notice. It would be simplest to pass the count in. So readVotes takes an int agendaPoints and hands it to readVoteRow, next to votableMatters, which already comes from the caller for the same reason. MaxPoints then has no use and goes away. The bound stays inclusive at both ends: a point below 1 or above agendaPoints is refused. The message changes to say the point is not on the agenda and gives the range 1 to agendaPoints. If a notice has zero points, every vote row is refused, which seems right.

The declaration and its comment in the header need the new parameter and should describe points 1 to agendaPoints of the notice. Every caller of readVotes has to supply the count. That probably means the new esito command, which reads the notice with --avviso. Its fixture has a two-point notice, so a test should check that a vote row for point 3 is refused naming its line. Rows for points 1 and 2 should still give their results.